The sound search reads typed text only one way: as literal phonetic symbols. A learner who types on a plain keyboard ("fish" for fiʃ, "feet" for fiːt) or in KK notation ("ˈsɪstɚ") often gets nothing useful. So does someone who spells a word the way an American says it, for example with a flapped t heard as d. When nothing is near enough, the list is simply empty. The search should also weigh these other likely readings, keep a word typed exactly ahead of a guess, and list each word once. When nothing matches, it should still offer the nearest words quickly instead of an empty list.

Today `LearnerSearch::bySound` builds one `sound::TypedSounds` from `input.symbols` and one `SoundQuery` capped at `kTypingCap` while typing (`limitMode == 0`) or unbounded otherwise. It hands that to `rankRows` and turns the rows into the outcome. The literal reading is the only one the store ever sees. The input reader now produces more readings next to it: the plain-keyboard or KK one (`otherReading`), an American hearing (`americanReading`) and a d-for-t flap reading (`flapReading`). The ranking side now knows a `scoreLimit`, a `nearestAnyway` mode and a `deadline`. Nothing in the search uses them yet, so I move the ranking into a member, `rankReadings`, and `bySound` calls that instead of `rankRows`.

Each reading gets an extra cost added to its rows' score. The literal and plain-keyboard readings add nothing. The American hearing adds `kAmericanHearingCost` (2), which is less than hearing one sound as a near one, so it ranks close but behind an exact typed hit. The flap reading adds twice that. The score sits in the upper 32 bits of `ScoredRow::key`, so I add the extra shifted by 32. I could have run one combined query. But the readings differ in length and sounds, and the store ranks one `TypedSounds` at a time, so separate passes merged afterwards are simpler and reuse `rankRows` unchanged.

Merging has to list a headword only once, at its cheapest row. `cheaperOfEach` appends the new rows, stable-sorts by key, and keeps the first row per headword up to `wanted`. The stable sort matters: on equal keys the earlier reading's row comes first, so the literal reading wins ties. Guessed readings ask for at most `kGuessedReadingWords` (5). They should add their best few words rather than flood the list, and wanting fewer lets their search stop sooner. Once the list is full, a later reading only needs to beat its worst row. I set `query.scoreLimit` to that worst score minus the reading's extra. If the worst score is already below the extra, I skip the reading, which also avoids an unsigned underflow.

If every reading comes back empty, I rerun each with `nearestAnyway`. That lifts the near-sound cutoff and the held-sounds requirement, under one shared deadline of `kNearestAnywayTime` (300 ms). The ranking checks that deadline every 1024 rows and keeps what it has. Readings whose sounds were `cut()` are skipped, because the text is longer than any word and only its first sounds were weighed, so nothing is truly near it. That pass is always capped at `kTypingCap`, even when the full list was asked for. A best-effort list should not grow without bound. Every row found that way is marked `kNearSound`, since none of it is a real match.

A group that cannot be read still makes the whole function return false, as `rankRows` did before. `bySound` keeps its comment that the store is failed and the statement answers. The parts that fill `outcome.words` and `nearSound` from `ranked` stay as they are. I need a new `<unordered_set>` include for the de-duplication, and the helper stays in the anonymous namespace, reopened after the member definition.

Tests should pin down several things. Typing "fish" finds the ʃ headword. A word found both literally and through the American reading appears once, at the literal rank. At equal cost the literal reading's row comes first. A full list is not displaced by a guessed reading that cannot beat its worst row. A query with no near rows still returns up to `kTypingCap` rows, all flagged near-sound. An overlong, cut text stays empty.